The message-box logging hook, where setting TAVRENNE_MESSAGE_LOG makes the launcher write every box to a file and answer it at once, is going away from the message-box code. The benchmark still sets that variable in its child environment and still reads a log file that will never be written. It should stop relying on the hook, so it no longer carries dead setup and a check that can never fire.

Right now the benchmark runner puts TAVRENNE_MESSAGE_LOG into m_environment, pointing at boxes.log under its private home, next to XDG_CONFIG_HOME and XDG_RUNTIME_DIR. After the tools run, main() opens runner.boxLog(). If the file has content, it adds "the launcher raised message boxes: …" to the errors. That only worked because the launcher's logAndAnswerSoon appended one line per box and closed the box with its default answer. With that function deleted and box.exec() called directly, the variable has no effect. The file will always be absent, and the check is silently empty. I'd rather remove the variable, the boxLog() helper and the error check than keep code that suggests a guarantee it no longer gives.

There is a real side effect. A box raised during a measured run will now wait for a click instead of being answered. The run's timeout, 120000 plus 10000 per wait run, should still bound it, but that case would probably surface as a timeout rather than a clear message. Other users of TAVRENNE_MESSAGE_LOG, such as scripts or tests, still need a search. The private XDG folders stay as they are. A test should confirm the benchmark's child environment no longer carries TAVRENNE_MESSAGE_LOG, and that a normal run reports no box-related errors.